Right-clicking a graph should bring up its context menu, as users of the old charting control expect. The menu should include "Customization Dialog..." and an enabled "Undo Zoom" entry once the user has drag-zoomed. Choosing "Undo Zoom" should restore the unzoomed view and notify the host through the zoom-out callback, after the popup-menu callback has already fired. Graph windows that turn popups off with SetAllowPopup(false) must get no menu at all. Today the test harness cannot pick a menu entry, so none of this is checked.

The test harness installs a quiet dialog provider for every test so that no modal step can block. Its ExecMenu override always returns nullptr. Any code path that builds a QMenu and asks the provider to run it therefore sees the menu dismissed, and a test cannot choose an entry or even see what the menu held. That is why the right-click popup, and especially its "Undo Zoom" entry, has no coverage today.

I want to keep the non-blocking default and let a single test script the menu. The smallest step is a std::function member, onMenu, on the quiet provider. By default it returns nullptr, so every other test behaves as before, and ExecMenu just forwards the QMenu to it. A test can then list the menu's actions, record their text, and return the action it wants as though the user clicked it. Subclassing the provider per test would mean swapping the global instance, which looks riskier than one reassignable hook. Since gQuietDialogs is shared, the test has to put the default lambda back at the end, or later tests would keep choosing "Undo Zoom". The file also needs the QMenu include, since the test now calls QMenu members rather than only taking a reference to it.

The new test sets up a 500×300 graph with horizontal zooming and sgReinitAndReset actions. It records OnZoomOut and OnPopupMenu into a vector and drag-zooms with the left button. It asserts ChartIsZoomed before going on, so a failure in the zoom step is not blamed on the menu. It then right-clicks, press and release, with the hook choosing an enabled "Undo Zoom". The checks are that the chart is no longer zoomed and that the callbacks fired in the order PopupMenu then ZoomOut. The order matters because the host should learn that the popup opened before it hears about the zoom-out. The test also checks that "Customization Dialog..." is among the entries.

For the edge case, the test clears the recorded items, calls SetAllowPopup(false), and sends another right-button release. Nothing should reach the hook, which is the graph-window setup. The menu is probably raised on release, so a release alone should be enough to show it is suppressed. I still need to check the widget's mouse handling to confirm that the release is where the menu opens.